When the credentials file is corrupt, `pvxctl logout` fails with "failed to load config: unexpected end of JSON input" and leaves the file in place. The user is stuck with no way back short of deleting it by hand. Logout should remove an unreadable file so that `pvxctl config init` can start fresh.

Right now `logout` loads the credentials before it empties them. A damaged file such as "{" makes that load fail, so the command reports the JSON error and exits without touching the file. Other commands also refuse to run against that file, except `connect`, which only warns. The load error is going to name the file and say "'pvxctl logout' removes it, 'pvxctl config init' then creates a new one", so logout has to actually do that. Logout is the natural escape hatch because the user is giving up the stored credentials anyway, and nothing else in the file is worth keeping.

In the auth test, the damaged case should now expect exit status 0 and no file at `home.configPath()`. The config tests should still pin down that other commands fail on a damaged file and never repair it, which keeps the removal confined to logout. The error text they check now carries the remedy suffix, built by `configRemedy()` in the test home helper.